When the game server accepts a pay order but its answer's data is missing things, `sdkPay` hands the order to the aggregator anyway. The data may lack an order id or goods id, have no positive amount or count, or be absent altogether. The aggregator's server then refuses the order, and the page never hears why. Such an answer should count as a failed payment, reported to the page with what was missing and which game-server request it came from. The aggregator should never be asked.

Today `sdkPay` checks whether the game server refused the order. Once it sees an accepted answer, it takes `order["data"]`, logs the pay JSON and goes on to the aggregator. Nothing checks that the data names an order. An empty data object therefore reaches the aggregator's server, which rejects it, and the failure the page sees carries no reason. I'll do the check right after reading `data` and before the payJson logging, and stop there with `payCall(false, ...)`. The page then gets a "sdkPay fail:" message built from the reason and the request line, formatted "GET <game server base>/fullpay/" with no query. This mirrors the existing `missingUser` helper, so login and pay report malformed answers alike.

Edge cases: data that isn't a dictionary at all gets its own reason, "the answer has no data". Otherwise I list every lack together, comma-joined, so an empty object names all four. The ids go through `paramText`, so numbers count as well as texts and an empty or null id counts as missing. The amount must be a double above 0 (the game server writes "0.00"-style texts), and the count an int above 0. The fake game server needs a spoiler hook for accepted orders. Tests should cover empty data, missing data, each single lack with its exact message, and numeric ids passing through to the aggregator.